The server's web pages only show the world table, but the server is gaining community levels: players will publish levels together with a recording that wins them, and post runs for a level's own board. These levels need pages of their own, a gallery of cards and a page for each level, and those pages should look like the world table. Today the page's head, style, logo and footer are written inline for the table alone. The new pages should reuse them rather than copy them, and the table page should come out exactly as it does now.

Right now pagina_tabla builds its whole HTML by hand. It writes the doctype, the viewport meta tag, a fixed title of "fotonauta: world table", the ESTILO sheet inside a style element, then a header holding the logo (788 by 150) and an h1 reading "World table". At the end it appends the closing main, body and html tags. ESTILO, fecha and numero all sit in the anonymous namespace, so nothing outside this file can use any of them. The community level pages will most likely be written in another file, perhaps next to the level storage, so they would have no way of producing the same frame.

My plan is to move the page frame into two functions visible outside this file. principio_pagina takes a title and a heading and returns everything through the opening main tag. fin_pagina returns the closing tags. pagina_tabla will then call principio_pagina("fotonauta: world table", "World table") and fin_pagina(). I need to make sure the bytes it produces are the same as today: same newlines, style placed right after the title, and the header and h1 in the same place. I also want the date formatting available to the new pages, so fecha's body becomes a public fecha_texto. fecha stays in the anonymous namespace as a one-line wrapper, which means the existing callers in this file need no changes. To get these functions out of the unnamed namespace, I close the namespace after ESTILO, define the public functions, and open it again before fecha. ESTILO remains private, since principio_pagina is the only place that needs it.

One alternative is to export ESTILO and let each page write its own head. I don't like that, because the header markup would then be repeated in every page and the copies would drift apart over time. A full template engine would be too much for three pages. Passing the title and heading as plain strings keeps the function simple. The catch is that callers must escape any text that comes from users. A level's name written by a player must not reach the title unescaped, so the level pages will have to escape names before passing them in. I'll note that at the declaration.

The style rules for the new pages go into ESTILO now, so every page carries one shared stylesheet. These cover an h2, a grid of cards in ul.galeria with repeat(auto-fill,minmax(15em,1fr)), a board image img.tablero at full card width, p.idea and p.datos for a level's text and numbers, a prominent p.jugar link, code spans, and a small right-aligned form.denuncia for reporting a level. The existing rules stay exactly as they are, and apart from h2 and code the new rules only select classes that aren't used yet, so the table page looks the same as before.

Other files need matching work. The header has to declare principio_pagina, fin_pagina and fecha_texto next to the other page declarations. The level handlers then use them. The schema version goes from 2 to 3 for the levels' tables, and the upload throttling now has to accept any POST under /api/, so its size cap grows by MAX_BYTES_NIVEL. Those changes belong to the level work in general, not to this file.

Tests should check that the world table page's HTML is byte-for-byte unchanged for both the verified table and the table of all scores. They should confirm that principio_pagina puts the given title and heading in the right places, and that fecha_texto gives "%Y-%m-%d" or the full UTC timestamp with a Z depending on con_hora. One more test should check that a page built from principio_pagina plus fin_pagina is balanced HTML.